When I quit or restart while a dictation is still being recognised, the app waits 3 s and then goes ahead anyway. The unfinished job is dropped without a word, its recording is not moved anywhere I would look for it, and the menu-bar icon still shows "processing". I want every job still running when that wait ends to be given up, with its recording kept in failed/. I also want one notice that names every kept file, and the title and icon back to idle before the app exits or restarts. If a text still arrives afterwards, it must not be pasted, but it may still appear as the last dictation in the menu.

Today the controller's quit and restart paths wait for running jobs. When the 3 s run out on a tick, it simply emits "restart" or "exit". The tests pin that down: after two ticks the trace ends with "restart" and the icon stays ICON_PROCESSING, and a quit during a restart's wait exits the same way. Nothing asks the job runner to deal with the jobs left behind. The runner already has `abandon` for the watchdog, but that builds a sentence meant to follow an error message, which does not fit a notice sent on the way out.

So the runner interface gets a `keep_at_quit(JobTicket&)` that returns one line per job. That line names the kept file, or says where the recording stayed, or is empty when the job has no recording yet. The real runner abandons the ticket so a late text is never pasted, and closes its place in the paste order. It then reuses `_keep_text` with a quit-specific lead and drops the leading space that only makes sense mid-sentence. On the controller side, when the wait expires, I call it for each job still running in ticket order and reset the title. I send a single notice with the non-empty lines joined by newlines, and only then exit or restart. I prefer one notice over one per job so that quitting with several stuck jobs does not pop up a stack of notifications. Empty lines probably should not produce a notice at all.

The tests need the fake runner to record "keep N" and return "kept failed/N.wav". The two existing cases should now show keep, title, notify, then restart or exit, and end on ICON_IDLE. A new case runs two jobs past a quit: the first has already ended, jobs 2 and 3 are kept, and one notice names both. Job 2's late end then only updates the "last" menu line after "exit".